A lorry's points model can put its wheel marker somewhere no wheel can stand, such as at the origin, far out, behind the middle or close in. Today that reads as a good car and the race goes badly. Such markers should be refused and the file named, just as a missing marker is, and the lorry should keep the wheels it had.

Today ReadCarPoints returns true whenever group 0 holds a wheel marker triangle, wherever it sits. Among files that load, only a missing marker makes ReadCarPointsFile fail or LoadCar report the file, and that report always says "marks no wheels". A marker left at the origin puts all four wheels on one spot. One at 1e7 has the sensors feeling for road the body never reaches. A negative x or z swaps the steering pair or the sides. I'll give ReadCarPoints an optional `why` out-string and make it true only when the half wheelbase and half track fall between half the body box's reach and the full reach. Otherwise it leaves the offsets alone and explains the failure in the marker's own coordinates, so the 0.125 inset comes off z. LoadCar then passes that text to the report instead of the fixed message.

Tests should cover each failure case: the origin, far out, behind the middle, across the middle, past the box's end, past its side, and close in. Each must fail with the file named and the sentinel offsets untouched. The shipped marker and both corners of the reach must still read.